When Event_Open, Event_Close or the default-window factory throws an exception that no handler takes, App::Run lets it escape, and the process aborts with no message. That should be reported the same way as a failure inside the event loop: the exception class is named, and Run returns exit status 1.

Today Run hooks Event_Close to aboutToQuit, calls Event_Open and the default window factory directly, and then enters QApplication::exec. Inside the event loop, notify catches for the framework and reports uncaught exceptions. The start and the end sit outside it, so nothing catches there. One case is a std::logic_error that the central handler declines during Window_Main's open; it keeps propagating. So I wrap the start in a try that passes anything to ReportUncaughtException and returns 1 without entering the loop. I also call Event_Close directly after exec returns, inside its own try, and do not fire it from aboutToQuit, where a throw would land back in Qt with no frame of mine around it. That failure sets the status to 1.

The factory returns a reference, so I keep it in a QPointer. Then I can delete the window after close, and if Qt has already destroyed it the pointer is null. The header comment needs to state the status-1 contract. A test should throw std::length_error from the factory with the message and quit hooks stubbed. It should expect Run to return 1 and the exact "An exception of class std::length_error was not handled" message. It should reset the quitting state afterwards.